The two GUI window classes still carry opaque names, TForm1 for the main window and TForm2 for the folder browser. Those names say nothing about what the classes are, so the header comments, the tests and main all have to explain them. The classes should get descriptive names that match their roles, and so should their Qt object names. Behaviour, window titles and control layout must not change.

In this header the main window is declared as TForm1, a QWidget, with a forward declaration of TForm2 for the folder dialog it keeps in folder_dialog_ and sets through setFolderDialog. The dialog's own header declares TForm2 as a QDialog and forward-declares TForm1 for its main_window_ pointer. The constructors call setObjectName("TForm1") and setObjectName("TForm2"). Nothing about these names is tied to behaviour, so I'm renaming the classes to MainWindow and FolderDialog. The test class is already called MainWindowTest, which fits the new name. I'm renaming instead of adding aliases, because a typedef would keep the old names around and keep the confusion. The child widgets keep their object names, such as "Memo1" and "Button2", and this change leaves them alone.

The rename has to reach every place that uses the names. That covers both headers, including the forward declarations in each, and every out-of-line definition in both source files. It also covers the connect calls, which take member pointers like &TForm1::RunFinished, the construction in main, and the tests' using-declarations, their std::unique_ptr type and the local dialog objects. The object-name strings change too, so any lookup by objectName, stylesheet selector or settings key built from them probably needs a check. The settings file path comes from QSettings with "kscgen"/"kscgen-gui", not the class name, so saved options should still load. The existing tests already cover the behaviour: the window title, the folder hand-off and cancel. They only need to compile against the new names and pass unchanged.